The neighbour downloads (CSV, JSON and VOTable) give each star's V magnitude as seen from Earth, but not how bright the star looks from the centre of the search. They also do not say whether a star's distance is doubtful, which its entry page already states. Users of the files want both facts as columns, so they can do the same filtering offline that the page now offers.

The column table in this file describes each StarColumn: its name, datatype, unit, UCD and description. FormatStarValue then turns a StarRow into text for each column. Two entries go before the entry page in both places. centre_v_mag is a double in mag with UCD phot.mag;em.opt.V. Its value comes from MagnitudeFromCentre, and when that cannot work out a magnitude I return Real with known set to false, so the cell stays empty, as it does for the other missing numbers. doubtful_distance is a new datatype, "boolean", and the header comment on StarColumnInfo must list it. It is always known, so I write "true" or "false" and return true. I ask HasDoubtfulDistance instead of re-deriving the parallax-error and class-brightness rules here, so the download cannot disagree with the entry page.

The enum gains both values before kEntryPage. The download column list places centre magnitude after v_mag and the flag after parallax_error. The empty-list CSV test pins the header order. The tools test checks that both columns come through every format, with "-" for an unknown value. The VOTable writer probably needs a look to confirm it emits boolean FIELDs correctly.